The debug server's capture verbs (shot, vkshot, pshot, preseq, vram, vramraw) always report success to the client. They do this even when nothing was written. The target directory may be missing, the GPU may refuse the readback, or there may be no present image yet. In every case the client still sees "shot -> path" and goes looking for a file that does not exist. The real reason only reaches the log. I want each of these verbs to reply with a failure that names the verb, the path and the writer's own reason whenever the file could not be produced. A success line should be sent only when the file was actually written.

Today each verb handler resolves its VerbPath, returns early if that fails, and then calls the capture routine. That means displayPresenter.shot, renderState.shot, renderState.presentShot, renderState.preseqArm, psx::render::vramRegion or psx::render::vramRaw. It ignores what comes back and unconditionally replies with the "-> path" line. Several of these routines already return a bool, and presentShot, for one, returns false when there is no present image or the readback is refused. The handlers simply never look at it, and preseqArm returns nothing at all. The cause of the problem is that the failure reason lives only in a keplin log line. The reply channel has no way to get at it.

The fix I want is for the writers themselves to hand back the reason, through a std::string& error out-parameter next to the bool. RenderState now formats the message once, logs it, and stores it in error. writeImageRgb24 fills it for write failures. preseqArm becomes bool and says why the directory could not be held. Given that, every handler takes the same shape. It declares a local error in the if-initialiser, calls the writer, and on false replies with a failure and returns before the success text.

I also considered having the handler re-check the file on disk, or scraping the log. Both are fragile. They would also lose the specific cause, such as no present image yet versus a refused readback versus a missing directory. Passing the reason out is cheaper and exact.

For the reply text I want one helper in the anonymous namespace, failed(verb, path, error). It formats "{verb} FAILED: {path.described(error)}", so all six verbs read alike. The VerbPath decides how the path and reason are presented, much as shown() already does for the success line. For preseq the argument is the directory VerbPath rather than a file path. The helper takes const VerbPath&, so that is fine. The verb names in the failure must match the ones already used in the success replies: shot, vkshot, pshot, preseq, vram, vramraw.

Other callers have to follow the new signatures. FramePresenter's dumpPresent calls displayPresenter->shot with a throwaway error, because the writer logs it there. The RenderState header keeps the older overloads visible through using-declarations. Tests that called vramRaw with just a path now pass an error string. For a test I would pin two things. First, the failing vramRaw into a missing directory returns false, and the log contains exactly the returned error, so the reply and the log agree. Second, a successful write leaves the call true. It would also be worth checking at the handler level that a failed shot produces a "shot FAILED:" reply and no "shot ->" line.